The command-line tool cannot open a device the way it should. A device that is not a COMn name only opens through a port map the tool writes to a temporary folder. That step can fail for reasons unrelated to the device, and there is no way to choose the RS485 mode from the command line. An open failure also does not always say which device or [Ports] line was at fault. On a shared line, a new run can pick up the late answer a previous run abandoned, or the adapter's echo of its own request. I want a device opened directly, with an optional `--rs485` mode, and errors that name what the user gave. Each run should start on a quiet line, and a run that closes should not leave a late answer behind for the next.

Today `ResolvePort` takes the device for a port number from the [Ports] section of `m_portMapFile`, or from the application's settings when no map file is set. `InitSerial` then builds the link from that device and `m_baudRate` only, so no RS485 mode reaches the link. `OpenSerial` adds a prefix to an open error only when a mapping exists. To open any other device, the tool writes a throwaway INI with `COM1=<device>` into a temporary folder, and the simulator test fixture does the same. This is a detour with its own ways to fail, and it leaves nowhere to carry an RS485 mode.

I will let `TDevOper` hold one assigned port: a port number together with its `LinkSettings` and an origin string. `ResolvePort` returns it before looking at any INI, and `InitSerial` takes the baud rate and the rs485 mode from it. A single `OpenLink` call does the assign, init and open steps. Keeping the assignment, rather than opening once and forgetting it, matters for the poller's reconnect. That path calls `InitSerial` and `OpenSerial` again with the same port number, and it must land on the same device. An assignment with an empty device resolves to the error "No device given". Open errors now always carry a prefix: the origin, or the device itself when the origin is empty. This lets the tool drop its own quoting of the port.

Line hygiene needs two additions. First, `m_freshLine` is set on a successful open so that the first request waits for a quiet line; the details of that wait still need settling in `Transact`. Second, an exact copy of the whole request at the start of what arrives is treated as the adapter's echo. It is skipped and recorded separately. `EchoLength` returns 0 for an empty request or for a partial match. For a run that is exiting, `HearOutLateAnswer` drains the line only while the late-answer guard is active and not expired, stops if the calling thread is interrupted, and always clears the guard.

Tests should pin down several things. `EchoLength` must handle a full prefix, a partial one and an empty request. An assigned port must reopen the same device. Error text must show the device name, or the origin when one is given. The simulator fixture should open through `OpenLink` with no INI file.